Under the thread sanitizer, the scan thread's hand-over of findings batches to the GUI thread is reported as a data race. The batch travels inside a queued call, and the only ordering between the worker building it and the GUI thread reading it lives inside a Qt that is not instrumented. We need a sanitizer-clean run without losing batch order or the limit on undelivered batches. A timing test also needs more headroom under the sanitizer.

Right now post() waits for a slot in m_batchSlots, unless an interruption has been requested, then queues a lambda through QMetaObject::invokeMethod that carries the Batch by value. The GUI thread's deliver(Batch) adds it to m_arrived, and a guard on m_delivering keeps reports in order when a handler lets pending events run. The happens-before edge between the worker and the GUI thread comes only from Qt's event queue. A Qt not built for the sanitizer hides that edge, so the sanitizer flags the findings vector. Marking the whole lambda as benign would hide real races too. I'd rather make the ordering visible: keep the posted batches in a std::deque protected by a std::mutex, and post a bare event while holding that lock.

In an event() override, the GUI thread briefly takes the lock before it reads any event, because even the QEvent object was made by the worker. deliver() then takes no argument and pops batches under the lock until the queue is empty. Re-entry still returns early because of m_delivering, and the outer loop picks up newer batches in order. Batch fields get default values, since a Batch is now default-constructed before it is assigned. The destructor clears leftover batches under the lock once the thread has been waited on. Separately, the StreamSource rest test should allow for the sanitizer's own thread waking about ten times a second, so I'll raise its context-switch limit from 10 to 40. A test should check that batches still arrive in order, one run's counts reset, and a sanitizer build stays quiet.